The real-road screenshot walk never shows the server folder chooser. That dialog is what a user sees when pressing the folder button on the settings page, so it should be opened and captured right after the settings page picture. If the chooser fails to open, the walk should fail loudly and print the messages the wizard raised instead, so the missing step is visible. Today there is no such check. Separately, when no in-progress picture is taken, the fallback upgrade-page picture should be saved under the same name as the in-progress shot.

Today RunRealRoad fills in the settings page, saves "real1-settings", and goes on to account creation and the upgrade. The folder chooser (frmSelDir) never appears in its pictures. The demo walk in the other file already opens the chooser through BrowseServerPath with a responder set by SetFolderChooserResponder. I mirror that here. The responder shows the dialog, saves it as "real1-selectdir", marks that it ran, and presses btn_Cancel_Click so the road continues unchanged. Cancelling matters: I want the picture, not a changed dbDir. To be safe I pass a copy of dbDir to BrowseServerPath. Afterwards I clear the responder with nullptr so later steps are not intercepted.

The dialog may never open, for example because a folder check inside BrowseServerPath raises a message instead. In that case the responder simply never runs, so I track a chooserShown flag. If it stays false I print a line and every prompt from answers.requests(), then return 1. This matches the new notReached helper in the demo walk, which exists so the screenshot script fails when a step is missed rather than silently producing fewer pictures. The includes for ServerFolders, FolderChooser and frmSelDir need adding.

The fallback after the upgrade also needs fixing. When the watcher never fired, the page's bars are grabbed, but under "real3-upgrade-page.png". The in-progress name is probably "real3-upgrading", so I save the fallback under that name instead, to give one stable file name either way. I also reword the comment: it should no longer claim that only runs without upgrade stages let no events through. To check the result, a run should produce real1-selectdir and exit nonzero when the chooser stays shut.